The blend code spells the same idea two ways. The mode types expose a member template named `colour`, and the pixel formats carry a `colour_bits` mask. The comments also use British spelling throughout. Code that calls these members, and anyone who searches for them, has to know that spelling. It likely sits apart from the project's usual American naming elsewhere. The wanted outcome is one consistent spelling, "color", in every identifier and comment that names the concept across the blend modes, formats and SIMD kernels. Behaviour and results should stay exactly the same.

Today each blend mode struct (mode_and, mode_or, mode_xor, mode_keep<Kept>, mode_invert<Inverted>, and their siblings in the arithmetic and source/luminance/tint groups) defines a template member `colour<Format>(s, d)`. Several return their result masked by `Format::colour_bits`, and rgb565 and xrgb8888 define that mask as 0xFFFF and 0xFFFFFF. The MMX side has a parallel template, `mmx32_colour<Mode>`. The whole thing is a naming inconsistency, not a bug. The arithmetic is correct, and I want to keep every expression byte for byte: the AND, OR and XOR masks, keep's `(d & from_d) | (s & ~from_d & ...)`, and invert's XOR with `channel_mask<Format>(Inverted)`.

Renaming only the member or only the mask would leave a half-converted API and a compile error where one depends on the other. So I rename `colour` to `color` on every mode, `colour_bits` to `color_bits` on both formats, and `mmx32_colour` to `mmx32_color` with all its specialisations. I also change the prose in comments, such as the header describing what a blend mode type provides, the xor note about restoring the color but not the alpha, and the alpha_at_full_source remark in mode_invert. A compatibility alias for the old names is an option, but these are internal templates resolved at compile time. An alias would keep both spellings alive, which is the problem I am fixing.

What else has to change is every call site that invokes `mode.template colour<Format>(...)` or reads `Format::colour_bits`. That probably includes the generic kernels, `by_channel` users, and any other SIMD variants besides MMX, which I still need to grep for. Since this is a pure rename, a missed site fails to build rather than misbehaving, and that is a useful check. A test should pin the outputs of each mode's `color` for both formats against known values. It should also confirm the MMX kernels still match the plain rules, so that it is clear nothing but names moved.